The hostile-shape runner only paints each formatted page into an in-memory picture, so the cost of writing a report to a PDF file is never measured, even though that is where huge pictures and millions of labels actually get written out. I want shapes that go through PDF output the way the print control's PDF command does. These should include pictures at the pixel limit in large boxes and many label rows on one page or spread over many pages, plus an auto-sized tall band. Comparisons that take minutes should run only when asked for by name.

Right now a Shape has a name, a generator for the report text and a row count. RunShape loads the shape, formats it, and if formatting succeeds paints every page into a throwaway QPicture. Then it prints "finished" or the first error message and the child's peak memory. In main, each shape runs in a child pinned to two cores when its name contains `only`, or when `only` is a substring of "hostile_". An empty filter matches both, so a plain run covers every shape. Nothing in this path touches a paint device with a real resolution, so the new per-canvas picture resolution and the PDF writer's own cost go unmeasured.

I'll give Shape a `pdf` flag. When it is set, RunShape formats the report and hands it to a WritePdf helper instead of the QPicture loop. WritePdf has to reproduce what the print control does for a PDF file, or the numbers mean nothing. That means the page's own size taken from Model->PapeSet.PapeSize, which is in thousandths of a millimetre (the BarePage generator multiplies millimetres by 1000). It also means zero margins, 1,200 dpi, and a painter scaled so one unit is a quarter millimetre. Each page's Canvas also gets SetPictureDpi(QVLimits::PdfPictureDpi), just as PrintPages does when the printer's output format is PdfFormat.

I considered building a QPrinter in PDF mode and driving TQVReportPrinter::PrintPages. That would pull in the printer, its range handling and the begin-print and printing events, which this harness doesn't need. A small writer is simpler, but I have to keep it in step with PrintPages by hand. The file goes into a QTemporaryDir so nothing is left behind, and newPage is called before every page after the first.

The new shapes compare the same label objects laid out in different ways. One shape puts 499 labels across a 10,000 mm page with FillBlankRows, which by its comment is 4,989,501 labels on one page. Another spreads the same labels over 2,000 pages 5 mm high. A smaller pair of 199,600 labels does the same on one page and over 80 pages. There is also a non-PDF run of the big filler page, sixteen 8,192 × 4,096 pictures stretched over 180 × 90 mm boxes, and 60,000 auto-sized edits in a 10,000 mm band, where every resize moves the fields below it. Several of these comparisons take minutes and track the number of objects made rather than aiming at a bar, so they get an `onRequest` flag.

The filter needs care. name.find("") always matches, so an on-request shape would run on a plain invocation unless I require a non-empty filter. For those shapes the condition is `!only.empty()` together with the name containing `only`. The "hostile_" alias does not apply to them. Ordinary shapes keep the old condition exactly. The new members have default initializers, so existing entries don't change.

The thing a test should pin down is not this runner but the canvas behaviour it relies on. A picture drawn into a PDF with the picture resolution set should come out at its box's pixels at 300 dpi when it has more pixels than that, and at its own size when it has fewer. With no setting it should use the device's pixels, never more than the picture's own. Checking the /Width and /Height of the image object in a small PDF written to a buffer covers that. The runner itself is judged by its bars: each shape not run on request finishes or stops with its message inside 5 s and 1,000 MB.